The diagram builder is handed ready-made start and end times in nanoseconds, and the error marker is set by the run record rather than by the builder, so other callers miss it. The builder should take the shown cycles and clock rate, work out times itself, and mark a run's ending error. The axis test must follow.

`DiagramSource` is changing. It loses `start_ns` and `end_ns` and gains `from`, `clock_mhz` (default 100) and an optional `error_cycle`. `build_diagram` now derives the times itself. The axis test still sets `end_ns` to infinity, NaN and 1e308 to check that `ticks.size()` stays at or below 21, and it sets `end_ns` to 4000 for the ordinary case. It no longer compiles. I can't reach those extreme times directly any more, so I get there through the clock instead. With the default `span` of 1 and `from` of 0, a clock of 1e-305 MHz gives 1e308 ns. 1e-306 gives an infinite time, and 0 gives no usable time at all.

The ordinary case becomes `span` = 400 at the default 100 MHz clock. That is still 4000 ns, so the nine ticks ending in "4000 ns" must hold unchanged. This pins down that the builder converts cycles to time correctly. Once the test stops using infinity and NaN, `<limits>` is no longer needed. The new error marking probably deserves its own test, which I'll look at separately.